Two copies of the program can run against the same data folder, for example one started on another display. Both then write the same clipboard history and overwrite each other's work. The second copy should refuse to start and tell the user why.

Separately, a failed save at quit goes unnoticed today. When the history or the settings cannot be written at the end, the program still exits with success. Whatever could not be saved should be reported, and the exit status should tell scripts and session managers that data was lost.

Right now main guards only against a second instance through SingleInstance. It builds the platform inline inside the AppContext constructor. The settings path comes from SettingsStore::defaultPath, which reads XDG_CONFIG_HOME by itself instead of asking the platform. A second program on another display can still reach the same data folder and write the same history. So I need a lock on the data folder, and I need the platform's locations before AppContext exists. I'll create the platform first and take the lock on locations->dataDirectory(). If the lock fails, the user gets an explanation through a MessageBoxAlertPresenter and the program returns 1. That has to happen before anything opens the history.

Since the platform now exists early, settings should come from the same place. SettingsStore::pathIn on configDirectory() replaces defaultPath, so the platform decides config and data locations and the store does not. The platform is then moved into AppContext.

Settings are now written on a background writer, so quitting has to flush both stores, not only history. AppContext::saveBeforeQuit flushes both, prints to stderr whatever failed, and returns whether everything succeeded. commitDataRequest should call it, and SaveAtExit should take the context rather than the history. For the exit status, I'll keep a nonzero status from app.exec(). Otherwise I'll return 1 when delegate.savedAtQuit() says the final save failed. That relies on AppShell::prepareToQuit recording the result, which I still need to add and check.

Tests should cover three things. A second lock on the same folder must fail with an explanation. Settings must land under the platform's config directory. A failing write at quit must produce exit status 1 and a stderr message, while a normal quit keeps status 0.